The main window test file does not follow the project's formatting style. Several lines run past the column limit: the toolbar tooltip and prompt lists, the Ctrl+N shortcut check, the push-button name loop, the view-switch lambda and the loop inside Texts. The cleanup body is squeezed onto a single line, and the file's own header sits in the middle of the project includes instead of first. The file should pass the formatter unchanged, like the rest of the app sources, so that diffs stay readable and a format check can be enforced. The tests' behaviour must not change.

The test file exercises the main window: menu item order and shortcuts, toolbar tooltips and status prompts, the six tabs and their accessible names, and view switching. Its assertions are sound, but its layout does not match what the formatter produces for the rest of the tree. I am reformatting the app sources alongside it, including the main window and the settings tab widgets, and this file should end up in the same shape so that a later format check passes over all of them.

There are three kinds of deviation. First, include order: the formatter's convention puts a file's primary header first, in its own block, before the Qt headers. For a test, the nearest thing to a primary header is "app/main_window.h", which at present sits alphabetically among the project headers between list_tab_widget.h and fakes.h. I will move it to the top with a blank line after it. This also checks that the header compiles on its own, without relying on QLabel or the other Qt headers being included first. Second, line length: several statements run past the column limit. Third, short bodies: cleanup() is written as a one-line function, and the style expands it to a braced block.

For the long lines I am following the formatter's own decisions rather than breaking them by hand. In Texts, the range-for body moves to its own indented line. The Ctrl+N shortcut comparison breaks after the first argument, while the Ctrl+O and Ctrl+S comparisons beside it already fit and stay on one line. The two QStringList literals in the toolbar test move their opening onto a new continuation line so that the strings pack tightly. The findChildren loop over QPushButton gets its QCOMPARE on the next line. In the shows lambda, the first condition is split so that each && term aligns under the return.

I considered reflowing the prompt and tooltip strings by meaning, for example one string per line, so they read as the toolbar does. I decided against it: the formatter would pack them again on its next run, and anything it does not reproduce is churn. The one thing to watch is the string contents themselves. "Communciation", the leading space in " Setting or Log", and the trailing space in "Save the active document " are what the window really shows and what the tests pin, so they must stay character for character.

No logic changes here. The assertions, the order of items and the lambda's conditions are untouched. The risk lies only in a wrapped initializer list losing or merging an element. I will count the entries: the tooltip list has ten including the three empty separator strings, and the prompt list has seven, one per non-separator action. The main window source also changes in the same pass: the view toolbar setup is split out of CreateToolBars and its icon choice moves into the button table. That is worth checking against this file, since the view-switch test reads ViewToolBar()->actions() and relies on "Setting" being first and " Log" second.

No new test is needed. The existing suite is the check. It should pass unchanged: the menus, the toolbar tips and prompts, the accessible-name count above 40, and the view switches by menu, toolbar and New. Running the formatter over the file afterwards should produce no further edits.